The shell's health probe on a fresh connection can stall or time out when the page already holds several idle keep-alive connections to the engine. The probe has only a short receive window, so /health should answer promptly no matter how many idle connections the page keeps open.

Today ApiServer::install builds an httplib::ThreadPool sized from config_.threads, which defaults to 4. It sets a payload limit but leaves the keep-alive timeout at httplib's default. Each idle keep-alive connection pins a worker thread until that timeout expires. A page holding a handful of idle connections can therefore occupy every worker, and the shell's probe, a 60-byte GET /health with Connection: close, sits in the queue past its receive limit.

I attack both sides of this. I shorten the keep-alive timeout to 2 seconds so idle sockets give their threads back quickly. I also raise the default thread count to 16 in ServerConfig, so some threads are free even while idle connections are held. A shorter timeout alone would still leave the probe waiting up to that long, and more threads alone would still let idle sockets linger.

The guard test should open 8 idle connections first. It then sends the exact probe bytes with an 800 ms SO_RCVTIMEO and checks that the status line contains 200. For that it needs a small helper that connects to loopback and returns -1 on failure.